When a capture is active, the mixer clock advances from the wall clock and mixes whatever clip sound the decoder thread has pushed by then. If the decoder is late, because the machine is busy or the player thread is sleeping, the captured audio gets silence or gaps. Two captures of the same clip can therefore differ depending on thread timing. Captured output should be deterministic: the clip's sound should be present in the capture whenever the decoder can produce it. A decoder that truly cannot keep up should cost only a bounded stretch of silence, never a hang.

Right now `Mixer::advance` takes the lock once and loops `mixLocked` until the frame count reaches the wall-clock target. Sources get no say in this. `ClipSoundVoice` only mixes the blocks that `ClipPlayback::run` has pushed. Meanwhile `run` stops reading packets once `bufferedAhead` hits `kMaxSoundAhead` or pending video is full, then sleeps in `waitForFrame` for up to 200 ms. When the clock outruns the decoder, the voice has nothing to mix for those frames, so the capture depends on scheduling. That is the cause of the problem.

I want a hook that runs before each heard block. Through it, a source fed by another thread can wait for its data up to a given mixer frame. I'll add a default no-op `prepare(upTo)` to the source interface. `advance` needs restructuring for the capture case: copy `m_sources` under the lock, call `prepare(frames() + n)` on each source without the lock held, then lock again and mix. Holding the mixer lock across that wait would be wrong, because the decoder needs the lock to push. The non-capture path stays a single locked `mixLocked` call, since nothing listens there.

In `ClipSoundVoice::prepare` I compute the frames needed as `min(upTo - m_start, m_frames)`. If the voice is inactive or already complete, it returns at once. Otherwise it sets an atomic `m_starved`, wakes the mixer's waiters, and waits on a new `m_dataCv` for at most two seconds. The bound is there so that a stuck decoder costs silence rather than a deadlock. `push`, `stop` and a new `finish` notify that cv, and `reset` clears the completion flag. On the playback side the decoder has to react to starvation. It must keep reading even when the pending queue or sound buffer is "full" while starved, and `waitForFrame` needs a `poke` pointer so the sleeping decoder wakes early when the mixer signals. `waitForFrame` now returns whether the frame was reached, regardless of why the wait ended. `finish` must be called at read EOF, whenever the loop sees EOF and is about to sleep, and when `run` exits. Otherwise `prepare` waits out the full timeout at the end of a clip, or after a stop request.

Tests should check several things. A capture of a clip whose decoder is artificially slowed should match a normal capture exactly. A clip ending before the capture's range should not stall `advance` for the two seconds. A stopped or restarted generation must not leave the mixer waiting, and the stale generation's `finish` must be ignored.